The initialization tests for the genetic programming component are noisy. Almost every test builds its vocabulary by hand, writing the same add, neg and x lambdas again. Each test also repeats its own list of standard and gtest includes. Several checks read the function and terminal lists one index at a time, and the missing-instruction cases are three near-identical blocks. I want the same behaviour covered more compactly, with shared vocabulary setup and grouped expectations, so that each test states what it checks. No test should become weaker.

Right now the tests call AddFunction, AddVariable and AddConstant directly. Each call passes an inline lambda, such as add as a + b or neg as -a. The search-space test, the node-factory test and the deep-tree test all do this, and so does the sorting test. The shared support header is being extended with a helper that adds standard instructions by name. It covers add, sub, mul, neg and sum3, the constants one and two, and treats any other name as a variable. It also pulls in the exceptions header and the usual standard headers. So this file can drop gtest, cmath, utility, vector, exceptions and random from its own includes and keep only set plus the support header. After the change the header comment no longer needs to mention construction.

In the sorting test I keep only the instructions themselves and fetch them back through set->Items(0..2) in the order I added them. A small lambda collects both lists, Functions and Terminals, into a vector of two vectors. Each step then becomes one equality against the expected layout. That layout starts as {{add},{x,one}}. After x->SetArity(0) and one->SetArity(2) it is {{add,one},{x}}. When add drops to arity 0 it moves to the terminals, and at arity 3 it returns to the functions at the end. The population count of 4 is still asserted once at the end of that sequence. The last check after the two deletions compares against one and whatever remains at Items(1). That is probably the instruction added during the "any other change" section, so I should confirm which one it is rather than assume.

For the setter rules, the old code touched mmPoint and then mmSubtree. I now drive mmPoint alone through 10, -1 and 300, and check the pair of stored weight and MutationWeightSum each time. The expected values are (10,85), (0,75) and (44,119). The sums follow because the other weights total 75. I have to be careful here: the 300 case now lands on mmPoint, so the sum becomes 75 + 44 = 119. The old 94 came from changing mmSubtree and no longer applies.

The missing-instruction test becomes a table of name lists and expected messages. The table holds {x} for "No operations found", {add} for "No terminals found", and {x, odd} for the invalid terminal message. Each case gets a fresh component with population 2 and no duplicate retries. The helper makes "odd" a plain variable, so I find it by name, set arity 2 and call LoadOperation(gpVariable). That gives the same non-function-with-arguments state a document reader can leave. The first case used to run on the fixture with Initialize(3), and now it uses a fresh component with a population of 2. The message depends on the empty function list, not on the count.

The deep-tree test used to add a separate "add" before making neg binary. That addition was not needed, because neg->SetArity(2) alone makes binary functions unavoidable at that depth and must still throw EGPException. In the ramped test I fold the even-index size check into one EXPECT_TRUE with the index streamed. In the node-factory test I look up add through Items(1), since the names are added in the order x, add, sub, neg.

The other test files shrink the same way. Now that the checkpoint test's includes have moved into the support header, it can drop its own run_state and iomanip includes. The support header also loses std::span in favour of writing through Batch.Results() directly. The tests must keep pinning the same facts: clamping and 8-bit weight storage, the exact order of the function and terminal lists, population preservation on pure arity changes, and the exact exception messages.